ClickPanel shrinks its label text so that it fits the panel's width. It does this with its own font-fitting and painting code, written against QLabel. Other labels in the application need the same shrink-to-fit behaviour, and copying that code again would let the copies drift apart. The fitting and drawing should live in one reusable label control in the platform layer. ClickPanel should get this behaviour from there and keep its click handling, bevel and text-colour support unchanged. What users see on the panel should not change.

Today ClickPanel derives from QLabel and carries two pieces of its own. fittedFont() starts from the widget's font and lowers the pixel size one step at a time, stopping at a floor of 6 pixels, until the text's horizontal advance fits inside contentsRect().width() minus twice margin() minus 4. paintEvent() hands off to QLabel::paintEvent when no shrinking is needed. Otherwise it paints the QFrame part, then draws the text itself with the fitted font, the palette colour for the foreground role (Active or Disabled group), and alignment(). None of this is specific to clicking, so it belongs in a general label type.

I will move that logic into platform::FittedLabel and have ClickPanel inherit from it. The constructor's base initialiser changes, fittedFont and paintEvent leave this file, and the QPainter and QFontMetrics includes go with them. The pass-through calls in mousePressEvent and mouseReleaseEvent should go to the direct base, platform::FittedLabel, not QLabel, so that any mouse handling the new base adds is not skipped. The header still needs a look: it has to include the new base, change the inheritance, and drop the fittedFont and paintEvent declarations. FittedLabel must also be added to the build.

The moved code should keep the exact behaviour: the 6-pixel floor, the width budget, the QLabel fallback when nothing is shrunk, and the disabled-state colour. A test should check that long text in a narrow panel is drawn at a smaller font that never goes below 6 pixels, that short text keeps the original font, and that a left press followed by a release still emits clicked().